In the statistics window, hovering a bar of the line-length histogram is meant to show a tip with that bar's range and row count. The tip is unreliable: it flickers or vanishes, often soon after it appears, instead of staying up while the pointer rests on the bar. Separately, at the default and minimum window sizes the chart is too narrow for its ten bars, so their category labels get cut off. The tip should stay up steadily while a bar is hovered. All bar labels should be readable in full without the user having to widen the window.

Right now showBarTip reacts to QBarSet::hovered. It calls QToolTip::showText at QCursor::pos() with the range and the row count, and QToolTip::hideText when the pointer leaves or the index is out of range. The trouble is that the chart lives in a QGraphicsScene inside a QChartView. That scene does its own tooltip handling. When the pointer rests, it shows the tip of the item under it, and when that item has no tip it hides whatever tooltip is up. So a tip I push in from outside gets taken down by the scene on the next tooltip event. That explains the flicker and the early disappearance.

The fix is to work with the scene instead of against it. I keep a pointer to the chart as a new member, chart_, declared in the header with a forward declaration of QChart. On hover I set the chart's own toolTip to the bar's text, and on leave I set it to an empty string. The scene then shows that text when the pointer rests and keeps it up. Once it is empty, nothing shows. Forcing the tip with a timer, or filtering the view's tooltip events, would also work, but both are more code fighting the same mechanism. Setting the tip on the chart item costs one call and one new member. I'll leave a short comment on showBarTip explaining why the tip belongs to the chart, because the obvious QToolTip version looks correct and someone will be tempted to go back to it. The QCursor and QToolTip includes are no longer needed after this.

The bounds check stays as it is: a bar below zero or at or beyond barRanges_.size() clears the tip. Moving straight from one bar to the next can fire a leave for one and an enter for the other in either order. If the leave comes last, the tip is cleared even though a bar is under the pointer. That needs a look, and a test should check that the final tooltip state matches the bar under the pointer. The singular/plural wording for a single row carries over unchanged.

For the labels, I'll raise the view's minimum width from 480 to 760, which is enough room for ten bars with their labels whole. The initial size goes from 860 to 900 wide, keeping 560 high. A test can hover a bar and check that chart_'s toolTip reads like "range: N rows", then check that it is empty after leaving. It can also check that the view's minimum width is at least the new value.